Calls that reach a file by name handle long paths inconsistently. Only one helper gives names ending in a dot or a blank the exact form at once, and it is private to one file. Opening a disk file, starting a directory search and finding a short (8.3) path each use their own logic. Some try only the plain form and then the long form, so a trailing-dot name can reach a different file. Every call by name should follow one long-path policy, and each kind of lookup should live in one place.

Today `WithLongPathRetry` sits in an anonymous namespace in this file. It goes straight to the extended-length form when `NeedsExactForm` says a name ends in a dot or a blank. Otherwise it tries the plain call, then retries once in long form, and if no long form can be made it restores the plain call's error. No other file can use it. `DiskFile::Open` tries plain and then long, never the exact form first, so it has to record `usedLongName_` for the destructor to delete through the right form. The directory search has its own retry and error capture. A separate short-path helper runs its own buffer-growing loop around `GetShortPathNameW`.

I'd rather expose this one helper than patch each copy, because its exact-form rule is the part the copies get wrong. I'll move `WithLongPathRetry` into the shared declarations as a template, which means that header now needs the paths declarations. Then `DiskFile` can drop `usedLongName_` and delete with `RemoveFile`, which probably follows the same policy; I still need to check that. The search passes `INVALID_HANDLE_VALUE` as the failure value and reads `GetLastError` afterwards. I'll also add a short-path function here, built probably on the existing `CallForText` growth helper, that returns empty when there is no short form.

`DeleteFolderTree` belongs next to `RemoveTree` and the held-folder code, so it moves there and this file no longer needs the held-folder include. Its callers need a look to confirm they include the header that now declares it. Tests should cover four cases. A file whose name ends in a dot is opened, created and removed as that same file. A failed search on a missing folder still reports not-found rather than an error. The error code survives when no long form exists. A short-path lookup of a missing path gives an empty string.